Settings files with very many sections or keys load and query slowly. Every lookup, including the duplicate-key check made for each line while parsing, walks the whole list, so large files take time that grows with the square of their size. Loading, reading, writing and deleting should stay fast however large the file gets. Nothing else may change: the order of sections and keys, case-insensitive names, and the rule that the first of equal keys wins. Separately, callers need a public `WriteStringVerbatim` that stores a value with its leading and trailing blanks kept, for text forms that begin with a blank. Reading such a value back should still return it trimmed.

At present every lookup in the ini class is a linear scan comparing names with SameText. FindSection, GetOrAddSection, ReadString, WriteString, ValueExists, EraseSection and DeleteKey each walk sections_, and the key-level ones then walk a section's entries. The worst case is FromText: for every key line it scans the current section's entries to enforce "first of equal keys wins", so parsing a section with n keys costs n² comparisons. WriteString also always trims the value before storing it, so there is no way to keep leading blanks.

I want a hash lookup next to the existing vectors, not in place of them. The vectors must stay, because ToText and ReadSections depend on insertion order. A std::map or sorted container would lose that order or force a second structure anyway. So each Section gets an unordered_map from upper-cased key to entry position, and the class gets sectionIndex_ from upper-cased section name to section position. Using UpperCase as the key probably matches what SameText treats as equal. I should confirm that both fold case the same way, or lookups could diverge from the old behaviour. I store positions rather than pointers, so copying or moving an IniFile keeps the indexes valid. That matters because Load assigns the result of FromText by value.

Small Find helpers on Section, const and non-const, keep the call sites short. FromText now skips a key already present via Find and otherwise records its position before pushing it, which keeps first-wins. GetOrAddSection adds to sectionIndex_ before push_back, using the pre-push size as the position. Pointers returned by Find are used immediately and never held across a push_back, so vector growth is harmless. Erasing is the one place positions shift. After EraseSection or DeleteKey removes an element, I rebuild the affected index with ReindexSections or Section::Reindex. Erasure is rare, so a full rebuild is simpler than adjusting positions. On a failed Load, clearing sections_ alone would leave a stale sectionIndex_, so I reset the whole object to a fresh IniFile instead.

For the verbatim write, I move the shared insert-or-update logic into a private PutValue. WriteString passes a trimmed value and WriteStringVerbatim passes it as given. To keep the promise that reads still return a trimmed value, ReadString now trims on the way out. FromText already trims values on parse, so blanks survive only in what ToText emits, and I should check that ToText writes the stored value unchanged. The header needs unordered_map and the new members. Section's brace initialisation in GetOrAddSection becomes {name, {}, {}} because of the added field. Any other code that builds Section or touches sections_ directly probably needs a look, too.

Edge cases: keys differing only in case must collide, and the first still wins. A file with keys before any section header still skips them, because cur is null. Deleting a key must leave the remaining keys in that section findable at their shifted positions. Erasing a section must do the same for later sections.

Tests should pin down several things. Case-insensitive reads of sections and keys still work. Duplicate keys keep the first value. ReadSections and ToText preserve order after writes, deletes and section erasure. Keys and sections after a deleted one remain reachable. A failed Load leaves an empty object with no stale lookups. A copied IniFile answers the same queries. A value written verbatim with leading blanks appears intact in ToText, while ReadString returns it trimmed. A large generated file with many keys should also parse in reasonable time.